Every frame, each dynamic physics body's matrix is copied back into its scene item, even when the body is asleep and nothing has moved. For scenes with many resting bodies this is wasted work. We want to skip the copy when it would store exactly what the item already holds. To do that safely, we need a reliable way to tell that an item has not changed in any way since the last copy. Otherwise edits made by scripts or the editor between frames would be silently overwritten or lost.

Today zItem tracks its state only through m_flags dirty bits. Those bits are set and cleared as matrices are rebuilt, so they cannot answer "has anything touched this item since moment X". The physics side is gaining a motion stamp that says when a body's matrix may have changed. CopyBodyBack wants to pair that stamp with something on the item: it records a value right after its SetMatrix and compares against it next frame. So zItem needs a counter, m_revision, that moves on every change to its parts, matrices or links.

I am putting the increment at each mutation point rather than in a few public setters, because several paths reach the matrices directly. Those paths are ResetParts, RebuildLocalMatrix, NormalizeWorldAxes, SnapshotMatrix, Invalidate when it is not childrenOnly, and Unlink and LinkUnder. MarkWorldDirty bumps itself and every descendant it walks, since a descendant's world matrix changes with its ancestor. In UpdateMatrices the bump goes after the early return that only clears ItemWorldDirty, so that path leaves the counter alone. Comparing matrices bit for bit instead would cost about as much as the copy it is meant to avoid. A counter compared for equality is cheap, and wraparound of a u32 only matters after billions of changes in a single frame gap.

The catch is that the skip only ever fires if the ordinary work after SetMatrix does not bump the counter again. CopyBodyBack limits itself to items with no parent and no children, and I need to check what the follow-up update does for such an item. If SetMatrix leaves the local matrix dirty and RebuildLocalMatrix then runs, the stored revision would be stale every frame and the optimisation would do nothing. That is harmless but useless. Invalidate with childrenOnly deliberately leaves the item's own revision alone, while its children still get bumped through MarkWorldDirty. Whether scale setters bump the revision still needs a look, though CopyBodyBack compares the scale separately anyway.

Tests should cover four cases. First, a sleeping dynamic body whose item is untouched keeps the same revision across frames, and the copy is skipped. Second, moving or resetting the item between frames changes the revision, so the body's matrix is written again. Third, Unlink, LinkUnder and Invalidate each change the revision. Fourth, marking a parent dirty changes every descendant's revision.